The BMP decoder takes a file name only to put it into its error text, even when the bytes come from memory or from a stream, so a decoding error reads as if it belonged to a made-up file. The name should come from whoever reads the file, while the decoder's own problem text stays unchanged. Separately, the truncation test only checks that a cut-off BMP does not crash. A truncated file must never decode into a different image: it should either be refused with a message saying the data ends early, or give exactly the whole file's image.

Today `Decode` in the codec tests passes a name through to `DecodeBmp`, and `DecodeError` calls it with "bad.bmp" and returns the message of the `EGswError` it catches. The error text therefore comes from the decoder itself, file name included. Since strip reading and writing are moving to byte- and stream-based paths (`SaveStripToStream`, reading from a byte view, `ReadWholeStream` for pipes), the decoder can no longer know a name. The error should carry its action and reason, and whoever owns the file adds the name.

I drop the name parameter from `Decode`. `DecodeError` then checks two things. First, the decoder's error has the action "Cannot read BMP file" and an empty `FileName()`. Second, reading the same bytes through the strip form's `ReadBytes` with the name "bad.bmp" also throws, with the same `Reason()`, and the message returned is that second one, which carries the name. Existing tests such as `BrokenFilesAreReportedWithTheirName` can keep matching on the full text. If the strip form accepted bytes the decoder refused, that is an `ADD_FAILURE`, because the two readers must not disagree. I considered keeping an optional name on the decoder so it could build the message itself. Keeping action, name and reason apart lets stream and pipe callers report errors without a fake name, and the `ReadWholeStream` tests already expect an empty `FileName()` in the same way.

The truncation test is the weaker part. `EveryTruncationIsHandled` swallowed every `EGswError` and accepted any successful decode, so a prefix that decoded into a shorter or differently filled image would pass. I want a stronger property: a cut-off file is either refused with a reason that says the data ends early, or it decodes to the very image of the whole file. I decode the whole file once, read the pixel-data offset from header bytes 10 to 13 (little-endian), and for each prefix either compare `BitsPerPixel` and `SamePixels` against the whole image, or check that the reason contains one of "not a BMP", "truncated", "ends" or "past the end". That word list is deliberately loose so the wording can change, but it still rules out reasons unrelated to the data ending.

The edge cases are where a real file can lose bytes without losing pixels. For uncompressed files, the last row's padding may be missing, which is up to 3 bytes. For RLE8, the end-of-bitmap code may be missing, which is 2 bytes. If the decoder accepts those cases, at most 3 prefixes decode, so I assert `Decoded <= 3`. Anything more would mean pixels are invented. I also require every decoded prefix to be longer than the pixel-data offset. A prefix ending at or before the offset holds no pixels and must never decode, even to an empty image.

The fixtures stay the same four: `im-bmp3.bmp`, `im-bmp3-rle8.bmp`, `im-bmp2.bmp` and `im-24bit.bmp`. Together they cover an old-style header, RLE8 and 24-bit. `SCOPED_TRACE` and the "cut to N" messages make a failure point at the fixture and prefix length. The sanitizer build still guards against reads outside the prefix, and copying each prefix into its own vector keeps that check meaningful.

This probably exposes decoder paths that currently pad short rows, or RLE streams that end early, with zeros. Those need to turn into refusals with an "ends early" style reason, and the decoder has to stop taking a name at all. I also need to check that every caller of `DecodeBmp` now attaches its file name itself, and that the strip form's file and byte readers fill `FileName` while passing the reason through unchanged.